The select-language dialog is now registered as a page form, but tests that load the shipped dialog forms into fake resources cannot build it, because its flag images have no bitmap resources. Tests need the shipped language flags present as bitmaps so the dialog loads as it would in the product.

AddShippedDialogForms currently walks src/resources/forms, compiles each .txt form and adds it to the FakeResources. It does nothing for bitmaps. With TSelectLanguageForm registered next to TFileGroupSelectForm, its form probably refers to flag images named after the BM_LANG_* files in src/resources/flags. Those lookups would fail under the fake. I'll add each flag as a Bitmap resource named by the file stem. Real BITMAP resources hold the data without the 14-byte BITMAPFILEHEADER, so I strip the first 14 bytes. A file of 14 bytes or fewer can't carry anything, so I skip it.

I'm loading the flags inside AddShippedDialogForms rather than making every test call a second helper. Any test that loads the shipped forms then gets everything those forms reference. The returned count still means forms only, so callers that check it stay correct. I filter on both the .bmp extension and the BM_LANG_ prefix so other files in that folder are ignored. A test should confirm the select-language form builds, and that a flag resource starts with the BITMAPINFOHEADER and not with "BM".